Under ThreadSanitizer, recording reports data races between the main thread and the worker that runs the recorder's start and stop. This happens even though those hand-overs really are ordered through Qt's queues. The task is to make these runs report clean, so that real races are not hidden among false ones, and to make sure a start and a stop never run on the worker at the same time.

Right now the flow keeps a QFuture<void> work_ and sends the recorder's start and its stop through QtConcurrent::run onto the global pool. Each call replaces work_. Nothing in the lines I am changing prevents a stop from running next to a start that has not returned yet. The results come back to the main thread through a queued invokeMethod. TSan cannot see the locking inside Qt's queues, so it reports the data sent in each direction as a race. I will give the flow its own QThreadPool worker_ with one thread, set in the constructor. That makes start and stop run one at a time, in the order they were queued.

To show TSan the ordering, I will add a static mutex in the anonymous namespace and take it at both ends of every hand-over. The sender holds it while it queues the job or posts the result. The receiver takes and drops it first thing. The mutex is not a member because taking a member would read the very object being handed over. It is held only briefly, never while the recorder works. EditorWindows has the same issue with its load pool and gets a lock of its own, made the same way.

Tests should include a TSan run of start then stop, and a stop requested while the start is still in progress.